In the entry grid, a lookup column's cell is a drop-down that only lets you pick from the list. With long lists of Greek names this is slow, and the keyboard cannot be used to find a name. I want to type in the cell and see the names that every typed word begins a word of, ignoring case and accents, so that "β ορ" finds "Β' Όροφος". Return or Tab should take the highlighted name, or the first one found, in one press and move on. If nothing matches, or the field is left empty, the record keeps its old value.

Today `createEditor` fills a `QComboBox` with the decoded names and stores each key as item data. `setEditorData` selects the item whose text matches the cell, and `setModelData` gives up when `currentIndex()` is negative; otherwise it looks up `currentData()` in the source table. The combo is probably not editable, so the only way to choose is to scroll the list. Nothing relates typed text to a name, and there is no notion of several words or of Greek accents and case.

I could use `QComboBox`'s own completer, or a `QCompleter` with `MatchContains`. Neither fits. Both match the text as a single string, so they cannot treat each word separately, and they do not fold Greek accents. The names are held in cp1253, and the text layer already offers `wordsBeginWords` in the Greek collation code. So I will encode the typed text to cp1253 and filter with that function. This goes in a small `QSortFilterProxyModel` over the combo's own model. A `QCompleter` in `UnfilteredPopupCompletion` mode then shows the proxy's rows as they are, without filtering them a second time. Typed text that cp1253 cannot hold should match nothing, rather than being mangled by the encoding. When `textEdited` fires, I re-run the search. If nothing is found I hide the popup; otherwise I call `complete()` without highlighting a row, because a highlighted row would overwrite what the user is typing.

The awkward part is the popup and the end keys. While the popup is open and nothing in it is current, `QCompleter` passes Return or Tab to the line edit alone. The grid never sees the key, so the user has to press it again. I will put an event filter on the popup that hides it and posts the same key to the combo, so the editor closes as it does when no list is shown. The editor is held in a `QPointer` in case it is gone by then. When a row is picked, the activated index may belong to the completion model or to my proxy, so I map it back through both to the combo's row before calling `setCurrentIndex`.

`setModelData` now has to work out what the text means. If the text still equals the current item's text, that item wins; this covers a row picked from the list, or no change at all. A blank field gives -1. Otherwise the first item the words find is used, and -1 leaves the record as it was. `setEditorData` should also select all the text, so that the first keystroke starts a new search instead of appending to the old name.

Other code changes along with this. The grid delegate currently closes the editor on Return with `SubmitModelCache`. It should use `EditNextItem`, so Return moves on as Tab does. The cursor link also gets a way for an entry grid to start the next record; how that is wired still needs a look. That code probably relies on the reposted key reaching the delegate's event filter.

Tests should check that "β ορ" keeps "Β' Όροφος", that text outside cp1253 matches nothing, and that one Return with the popup open and nothing picked commits the first match. They should also check that a picked name beats the first match, and that an empty field or a search with no match leaves the cell's key unchanged.